The tree-view tests carry more scaffolding than they need, which makes them slower to read and harder to act on when they fail. The record-ordering test loops over an anonymous table of cases, so a failure shows only the two texts involved and never the line of the case that broke. The nested-login fixture uses a separate static helper just to set one option. I want both tests to read as straight statements of intent. Each ordering expectation should fail on its own line, and the fixture's server options should be visible at the point where it is built.

Today `RecordsOrderMyComputerFirstThenByTextWithoutCase` declares a local unnamed struct that holds two types, two texts and an expected sign. It fills an array with six such cases and loops over them. A `make` lambda builds a `CTreeItem` with a fresh `CTreeItemInfo` of the given type and sets column 0 to the text. The loop then calls `CTreeViewSite::CompareTreeItems` on the two infos, reduces the result to -1, 0 or 1, and checks that against the expected value, streaming "textA against textB" as context. It works. But when a check fails, gtest points at the single `EXPECT_EQ` inside the loop, so I have to match the printed texts back to a table row. The texts are not always unique either: "Ftp: b" appears in several rows.

I'll fold item construction and comparison into one `order` lambda. It takes the two type/text pairs and returns the sign, and each case becomes its own `EXPECT_EQ(order(...), expected)` line. A failure then names the exact line and expression, and I no longer need a custom message. Inside the lambda I build both items in a small loop over two tuples, each pairing an item slot with its type and text. Both items live in a local array until the comparison is done. The old code compared against a temporary made inline, which was fine but less obvious. I keep the six cases exactly as they are, including the comment that other pairs go by text alone even when "My Computer" is one of them, and the reduction `(result > 0) - (result < 0)`, so the test's meaning does not move.

For `TreeNestedTest`, the static `NestedOptions()` helper default-constructs `FtpServerOptions` and sets only `strNestedLoginDir` to "home/nested". I'd rather build the options inline in the constructor's initialiser with designated initialisers. I name all three members: `strPassivePorts` and `strUnlistableDir` as empty braces, and the nested login dir as before. Spelling out every member keeps missing-field-initialiser warnings quiet. Designated initialisers must follow declaration order, and the struct must stay an aggregate. I believe that order is passive ports, nested login dir, unlistable dir, but I need to check the struct's definition. I also need to confirm that the empty braces give the same defaults a plain default construction did. If the struct has member initialisers for those fields, `{}` would override them, and that would be a behaviour change.

Alongside this, the connected-site fixture's `Connect()` uses `ASSERT_NE` inside a void helper. That only returns from the helper, not from the test, so a failed connection lets the test run on. I'll have it return the `QTreeWidgetItem*` from `ShowSite` and use `EXPECT_NE`, so callers can use or check the item themselves. Any caller that relied on the old void form still compiles, because it just ignores the return value. I should scan the callers anyway for tests that would be simpler if they used it.

The tests should still pin down the same contract. My Computer sorts before an FTP site in both argument orders. FTP sites compare by text without regard to case, so "FTP: A" is before "Ftp: b", "Ftp: Zulu" is after it, and "Ftp: b" equals "FTP: B". Outside the My Computer/FTP pairing, plain text decides, so My Computer is after "Aardvark".